The main window does too much. Besides running the toolbar and the practice area, it writes the child's scores and Learn choices into the record itself and decides when the session is kept. Its commands go through one switch on integer ids, with no real actions a test or a menu could trigger. The wrong-answer message and the test results also block the window while they are open. The window should only run commands and the practice, hand anything that belongs in the child's record to the record's owner, and keep working while those messages are open.

Today every command funnels through `MainWindow::command(int id)`. Toolbar buttons call it with their id. The Enter key asks `focusedToolbarButton()`, which scans the controls by id and casts the offset from `MainId::learn` into a `ToolbarButton`, and passes the answer into the engine. The engine can even send a `RunCommand` outcome back, and that is turned into an id again. After almost every command, `keepSession()` runs. Quit returns early instead. In `actOn`, a finished test calls `appendScore` and `keepSession` directly, and a Learn choice calls `noteLearnChoice`. So this window owns the child's record as well as the screen.

I want the commands to be `QAction`s held in a `MainActions` set. `connectActions` wires each one: learn, drill, test, report, config, help, and the practice keys next, showAnswer and stop. Quit gets its own `quit()` slot. It closes the window and, if the close is refused, gives focus back. The toolbar buttons show their action's text, follow its `changed` signal, and trigger it when clicked. Each button is made auto-default, so Enter on a focused button presses that button the way it would on a dialog. With that, the engine's `enter()` no longer needs to know which button has focus, and `focusedToolbarButton` and `buttonOf` can go. I keep the `MainId` ordering only to pick the matching action out of `toolbar()`.

For the record, I prefer signals over handing the window a session object. `scoreEarned`, `learnChosen` and `recordMayHaveChanged` leave the window knowing nothing about journals or files. A separate `ChildSession` can listen, append the score or note the choice, and keep. The constructor loses the data folder path, and the greeting and quit sequence move out. Passing a pointer to a session in would have been shorter, but it would keep the dependency that makes the window hard to test.

`recordMayHaveChanged` needs care. Before, the keep it stands for ran after every command but Quit. Now I connect it only for test and config, after their own handlers. Qt calls connected slots in the order they were connected, so the keep comes after the command has run. Learn used to rely on the blanket keep after every command. Now it relies on `learnChosen`, which keeps on its own. I should check that nothing else, such as Report, changes the record without one of these signals. The order in a finished test matters too: `scoreEarned` is emitted before `announce` and before the results open, so the score is on the disk first, as the old comment required.

The wrong-answer message and the results window become non-blocking. `openMessage` and `openResultsWindow` return the `QDialog`, and the engine is told `wrongAnswerMessageClosed` or `resultsClosed` only from the dialog's `finished` signal, after focus is returned. This avoids nested event loops inside `actOn`. It also means the window gets events while a dialog is open. I still need to look at what the engine does if a key or action arrives in that gap. I also need to check what happens if the main window closes while one of these dialogs is open, because `finished` could then reach an engine that is being torn down.

Tests should pin down the following:
- Triggering each action runs its command.
- Enter on a focused toolbar button triggers that button's action.
- `scoreEarned` is emitted before the results dialog exists.
- `resultsClosed` and `wrongAnswerMessageClosed` reach the engine only after the dialog finishes, not when it opens.
- `recordMayHaveChanged` fires after test and config, and not after drill or help.
- A refused close leaves the window visible with focus returned.